While an export or another long command runs, the main window still holds on to what the user does: clicks, keys and Esc given during the command are replayed once it ends. A second click on Fetch then starts a second export, and Esc closes the window. Enter in an edit box or list also ends the dialog, so a user who types a password and presses Enter loses the whole job. Input given during a command should be thrown away, not held. Enter should only click a focused push button. The progress row count should clear whenever any user command starts.

Right now `beginBusy` raises `busyDepth_`, clears the progress label on the first level and sets the wait cursor. `rowsDone` calls `processEvents(ExcludeUserInputEvents)`. That keeps the window painted but leaves the user's input sitting in the queue. When the outermost `endBusy` returns, the event loop delivers all of it. A click queued on Fetch fires a new export, and Esc or Enter end the dialog. The old comment said the input was held "until the export ends", and that is exactly the trouble: holding the input only moves the command to later instead of cancelling it.

I want the input dropped. I'll install an application-wide event filter on the window when `busyDepth_` goes from 0 to 1, and remove it at the last `endBusy`. Then `eventFilter` swallows user-input event types whose target belongs to this window. Those types are mouse presses, releases and double clicks, keys, shortcut override, shortcuts, wheel, context menu and touch. With the filter in place, `rowsDone` can call a plain `processEvents`, because input that arrives is eaten rather than deferred. Before the filter comes off, `endBusy` also processes events once, so whatever the window system has gathered by then is read and dropped instead of landing after the command. Filtering per widget or disabling the whole window would also block input, but disabling changes how things look and may leave events queued anyway. A global filter sees everything, including posted events.

Message boxes shown during a command must still take input. So `belongsToWindow` checks `widget->window() == this` for widgets. For other objects, such as shortcuts, it walks the parent chain looking for the window. A separate top-level dialog fails both checks and keeps working. The depth counter handles nesting: only the outermost begin and end install and remove the filter, which matches the existing "busy cursor nests" behaviour.

Clearing the progress label only in `beginBusy` misses commands that never show the busy cursor. Listing databases and opening the support page are probably examples, since the new test presses those buttons and expects the count gone. So I'll route control notifications (button clicks, check boxes, list selection changes and the re-press of the selected row) through a new `command` helper. It clears the label when `busyDepth_` is 0 and then calls `notify`. The clear stays in `beginBusy` as well, so a command that does start busy still wipes the count.

`keyPressEvent` on Enter should click the focused push button, or else only accept the event and return. Returning early stops it from reaching `QDialog`'s default handling and closing the dialog. The SQL box keeps its own Enter as before. The header comment describing the key handling needs the same update.

For tests, I'll post mouse press and release on Fetch, Esc on the user name box, and Return on a focused Fetch, both before and after a `rowsDone`. After `endBusy`, with the queue flushed, there should be zero Fetch clicks and the window should still be visible. After that, a normal press should count one click. I'll also check that Enter in the password box, and Enter and keypad Enter in the other edits, the check boxes and the lists, leave the window open with the typed text intact. Finally, pressing a non-busy command button after `rowsDone` should empty the progress label.